The test harness cannot exercise large-upload progress reporting or a shortened stall limit for upload sequences. Tests need to capture the progress lines the form emits during large uploads and to set how long a sequence may stall, so unattended upload runs can be checked quickly.

The harness builds the app::Environment with loop, trace, dialogs, locks, paths, an optional command line, the USB factory, a LogLine echo sink and the Ethernet target. The environment is growing two more members, a sequence stall limit and a progress-line sink. The real main passes app::kSequenceStallLimitMs and a function that writes progress lines to stdout. The harness has to match, or it stops compiling.

I'll give the Harness a progress vector, filled by a lambda in the same way as echoed. I'll also give it a sequenceStallLimitMs field that defaults to app::kSequenceStallLimitMs, so tests can lower it before MakeEnvironment runs instead of waiting out the real limit. I'm keeping the positional aggregate initialisation, broken across lines, because that mirrors main. Tests should pin down that progress lines arrive in order during a large upload. They should also check that a lowered stall limit ends a stuck sequence, probably with the scanner's delayed drop after System Info replies.